Several test files each keep a private helper that writes a scripted key-input file to a temp directory. Some files also keep their own key-press builder. The copies differ slightly in file name and in how they handle a failed open. The scripted-session test support should offer one shared way to write an input script, so the game tests stop duplicating this code and stay consistent.

Right now this file has a WriteScript in its anonymous namespace. It writes the text to input.txt under MakeTempDir(), returns an empty string if fopen fails, and otherwise returns the path. RunSession passes that path to StartGameInProcess. Other test files carry near-identical WriteKeys helpers that write keys.txt and return the path even when the open fails. They also carry their own Press, which spells out the same down/up pair that this file's PressAt builds through HoldAt.

I'll move the writer out of the anonymous namespace, next to PressAt, and rename it WriteInputScript. RunSession calls it the same way as before. This file's behaviour is the better one to keep, because an empty path on failure is probably easier to notice than a path to a file that was never written. The function still needs a declaration in the scripted_session header. The other test files then include that header, drop WriteKeys and Press, and use WriteInputScript and PressAt. Their existing frame-exact tests, such as the skip-key and finale timings, should go on passing unchanged, and that confirms PressAt produces the same press as Press did.